Each row of a risk component table on the results page creates its own question-mark help widget as a child of the table. Every row therefore carries a real widget that has to be created, resized, kept in sync across edits and shown, even though all it does is explain the row's symbol in a tooltip. The table should draw its question marks itself and still show each row's help text when the mark is hovered, and only there. It should keep the table widget itself across edits. The results-view tests need to follow the new behaviour.

Today `ComponentTableView::setTable` keeps a vector of `HelpText*` children, one per row. It deletes extras, creates missing ones with `show()`, and calls `setTexts` on every row whose tooltip differs from the row's description. `layOut` then places each widget beside the symbol. The tests lean on this. `shownOn` reads `helpMark(r)->markLabel()->toolTip()` and the widget geometry. `ComponentRowsShowTheirCells` checks that the same `HelpText` pointer survives a same-shape `setTable`. The every-edit test checks that the first row's mark widget is kept as proof that "the table keeps its widgets".

The aim is for the table to be drawn entirely by one widget. The marks become rects painted in `paintEvent`, with their tooltips handled by the table. The view will hold a single `HelpText` that is never shown, used only for the mark's picture and size, so the mark looks the same as on the forms. It will also hold a `std::vector<QRect>` of mark-label rects, filled in `layOut`. The public accessors become `helpMarkRect(row)` and `helpText(row)`, and the latter just returns the row's description. I prefer this to keeping per-row widgets with cheaper syncing, because there is nothing left to reconcile: the help text comes straight from `table_`, and a reshaped table only means measuring again. The rendering goes through a new `ResultCellPainter::pixmap` helper.

In this test file I drop the `forms/helpText.h` include and switch `shownOn` to `helpText(r)` and `rectText(helpMarkRect(r))`. The shown list still captures both the text and the position, so the fresh-page comparison stays meaningful. In the every-edit test, widget identity moves up a level: I hold a `QPointer<ComponentTableView>` to the L1 table and expect the same table object after same-shape edits.

What matters most to pin down is the tooltip behaviour, since that is what the widget used to give for free. In `ComponentRowsShowTheirCells` I keep the check that the mark rect lies inside the symbol cell. I send a `QHelpEvent` of type `ToolTip` at the mark's centre and expect `QToolTip` to show `L("risk.Cl")`, guarding with `isVisible()` so a failure reads as an empty string. Then I hide the tooltip and send a second event just inside the cell's left edge at the mark's height. That point is in the symbol cell but not on the mark, and the event should come back unaccepted. This presumes the view's `event` or tooltip handling ignores such points, which I still need to confirm in its implementation. Finally, after swapping row 0 to R4, `helpText(0)` should read `L("risk.R4")`.

One edge case is that the mark rect must be the label's rect within the help widget's size hint, not the whole `HelpText` rect. Otherwise hovering its padding would trigger help, and the "beside" point could fall inside it. That is why `layOut` places the label size, left- and vertically-aligned, inside the placed help rect. Tooltips over ordinary text cells must also keep working through `cellToolTip`, so the event handling probably checks marks first and then falls back to cells.